The codebase mixes camelCase and snake_case for functions and fields. Free functions, methods and option fields should follow one convention, snake_case, throughout the project. That way readers and contributors stop guessing which style a given name uses, and new code has a clear rule to follow.

This metrics file has a file-local helper, labelValue, which escapes backslashes and double quotes in a label value. Metrics::text calls it when it writes the route label of tessary_http_requests_total. The name is camelCase. Elsewhere the project is moving to snake_case: the static-file helpers, the logging functions, the server's setter methods and Options fields, and the utility functions all get snake_case names. I rename labelValue to label_value and update its one call site in text(). The escaping logic and the metric output stay unchanged.

Because the helper is local to this file, no header or other caller depends on its name. Metrics::text keeps its name since it is already lowercase. I still need to check whether this file's other helpers and members, such as requests_, follow the convention. No new test is needed. The existing metrics tests should still produce byte-identical exposition text, including for routes whose names contain quotes or backslashes, and a full build confirms no stale references remain.